GETFILE decides whether a drawing or print file can be opened or created, and it builds the 60-character "not found" message. This logic is tied to the screen and prompt calls, so none of it can be unit-tested without the real screen. A program that only needs to know whether a file is usable also has to pull in the display code. The name building and file check, with its result code and message text, should be callable and testable on their own.

Right now GETFILE does everything itself. It builds the name with dgn::full_name. For 'O' it checks that the name exists, is not a directory, and opens for reading. For 'N' and 'U' it rejects a directory and creates an empty file if the name is missing. Any other mode returns early. On failure it formats dgn::not_found_text into a 61-byte line, calls PROMPGET, and either writes the text to stdout for PRINT in 'N' or 'U' mode or, when IOPT is not -1, passes it to message(). I am moving the check into a screen-free dgn::test_file in pathdir. It returns 0 or -1, fills the message array, and writes the built name back into filname. GETFILE keeps only the prompt and output part and no longer includes platform/dos.h. Other modes fall through with good still true, so they return 0 as before, and GETFILE then returns before prompting.

The test should pin down several cases. 'X' and blank only build the name and create nothing. 'O' returns -1 for a missing file and 0 for an existing one. 'N' and 'U' create the file. A directory fails for both 'O' and 'N', and the trimmed message matches the exact "FILE :" … "NOT FOUND !" text. Finally, with PATHDIR.GEOPATH set, the built name comes back with the prefix, for example GEO\PART.DGN, even in mode 'X'.